When floating palette windows sit over the left or right side of the canvas, zooming to fit and scrolling to show a region still use the whole clip view. Content ends up centred or sized under the palettes and gets hidden. Fitting and centring should use only the part of the canvas the user can actually see.

Today availableViewSize returns the clip view's frame size, and scrollToContentRect centres the target on the whole clip view's bounds. If a target is too wide, it aligns the target's left edge with the clip view's left edge. Neither accounts for palette windows floating over the canvas, so a fit or centre can put content underneath them. I plan to compute the visible part of the clip view in its bounds coordinates. I will go through the application's top-level widgets, skip the clip's own window and anything WindowPlacement does not report as a palette, and intersect each remaining frame with the clip's on-screen rect. A palette whose covered centre lies on the right trims from its left edge to the right side of the clip. One on the left trims up to its right edge.

If the trims together take more than half the width, I will fall back to the full bounds so the view is never squeezed to nothing. availableViewSize will then use this visible rect. scrollToContentRect will shift its horizontal centring by the offset between the canvas centre and the clip centre, and when the target is too wide it will align to the canvas's left edge instead. The vertical handling stays as it is. Tests should check a right-side palette, a left-side palette, and the fallback when the palettes cover more than half.